The end-to-end test where a reply is cut short by a timeout is timing-dependent. It pushes a partial reply from the test thread after seeing the peer get the first save, so if that thread runs late the fragment can land after the short wait ends, and the test stops checking what it claims to check. The fake USB processor should be able to answer a chosen write with the device's own stray input, deterministically and before anything the processor sends.

Today the fake processor's write handler forwards everything past the report ID to the adapter and always returns an empty set of reports, so the only way to inject input is for the test to push it on the backend from outside. That runs on the test thread, after PumpUntil observes the first CMD_SAVE_PRESET, which gives no ordering guarantee against the link's short-reply wait. I want the reply to come back from the write itself, on the handle that wrote it, so it arrives ahead of the processor's own output.

I'll store a single optional callback under m_lock. After forwarding a write, the handler asks it for reports. A non-empty answer is returned and clears the callback, so it fires once. An empty answer keeps it waiting, which lets the test skip writes it doesn't care about, such as anything that isn't the save command (the command byte sits at index 6 of the report). A std::function member, with the lock held while it runs, keeps this simple. The test should then check that the interjection really fired, that exactly two saves reach the peer, and that the link stays connected.